The validation workload generator has its own random number generator and its own list of extreme float values. The soak run, the fuzzer and the noise source each carry another generator and another list. The lists have drifted apart: the workload's extremes leave out the threshold-edge values the other tools use. A seed also means something different in each tool. I want the workload to draw its randomness and its special values from the one shared test kit the other tools use, so every tool exercises the same edge cases. The workload's behaviour should otherwise stay the same.

Right now the workload file defines an `Rng` class. It seeds four 32-bit words from two splitmix steps, with the last word forced odd, then steps a xoshiro-style generator. `range`, `uniform` and `chance` are built on top. The file also holds a private `kExtremes` table of fourteen bit patterns: NaNs, infinities, denormals, the float limits and -0. A `setBits` helper writes those patterns through `memcpy`, so a signalling NaN is never returned as a float value. `makeStream` seeds one `Rng` per input from `seed * 31 + k + 1`. It paints held runs, then sometimes floods a run with one extreme and, at a 0.05 chance per sample, drops single extremes in. `randomPlan` takes an `Rng&`.

The soak tool, the fuzzer and the noise source each have their own splitmix or xorshift and their own special-value list. The shared test kit is meant to end that. It offers a generator, `mix64` and the golden gamma, `kSpecials` with `kSpecialCount`, and `anySpecial`. Keeping a fourth private generator here would undo that. So would a special set that lacks the 0.333 threshold neighbours the others test.

I'll delete `Rng`, `splitmix`, `rotl`, `kExtremes` and `setBits`. The two extreme-injection sites will then call `kit::anySpecial(rng)` and turn the bits into a float with `floatOf` from float_bits.h. The flood becomes a `std::fill` over the run. `makeStream` and `randomPlan` will take `kit::Random`. I'm not adding a thin wrapper that keeps the `Rng` name. One type across all the tools is the point, and a wrapper would only hide which generator is in use. The `cstring` and `iterator` includes go, since `memcpy` and `std::size` are no longer used here.

The call sites assume `kit::Random` offers the same calls this file already makes: a seed constructor, `chance(double)`, `range(low, high)`, and whatever `randomPlan` and the run painting use, probably `uniform`. I still need to check the kit header for that, and that the ranges are inclusive in the same way. The soak tool's old class had `chance(uint32_t oneIn)`, a different meaning. If the kit kept that form, `chance(0.2)` would convert quietly to a wrong argument.

The edge case I care most about is the signalling NaN. The deleted comment gave the reason for writing bits directly: on i386, a float return goes through the x87 stack and comes out as a quiet NaN. The new code returns a float from `floatOf` and copies it by value with `std::fill`. I need to confirm that `floatOf` is written to keep the payload, and to think about whether 32-bit builds still deliver 0x7F800001 untouched. If they don't, I should fill through the bits instead. The header also still declares `Rng`, and that declaration has to go. Any other caller of `Rng` or `randomPlan` needs a look too.

The streams for a given seed will change, both because the generator differs and because the special set is wider. Stored expectations keyed to a seed would need regenerating. They probably shouldn't exist, since outputs are checked against the reference model. For tests, I want `makeStream` to stay deterministic: the same seed twice gives identical bits, and distinct inputs differ. With extremes on, a long enough stream should contain the signalling NaN pattern exactly, bit for bit. With extremes off, it should contain no kit specials outside the ordinary painted ranges. `randomPlan` should still tile the frames with sizes and offsets inside its limits.